The table grids have no undo. A mistyped cell, a wrong row removed with the maintenance buttons, or a column added by accident can only be fixed by hand. The grids also lack block copy, cut, paste and clear of a selected rectangle. Users want to take back their last changes and redo them. After an undo or redo, the cells that changed should come into view and be selected. Undo history must not carry over when a different table file is read into the grid.

At present, TTableGridView owns the model, the edit session, the key controller, the accessibility events and the pointer input, and none of them remembers what changed. The maintenance page buttons work on the grid directly. AddRow bumps RowCount and sets the design height, RemoveFocusedRow calls RemoveRowsAt, and InsertRowAtFocus calls InsertRowsAt. None of these leave anything behind that could reverse them. Undo has to live in one place per view, and every path that edits the table has to feed it.

I will give the view a TGridUndoStack member, with RecordStep to push a step and RecordAndShow to push it and also reveal it. Undo and Redo ask the stack to apply a step to model_. Each returns the step it applied, so I can show that step. ShowStep clamps the step's focus and blockEnd into the body of the grid, between the fixed rows and columns and the last row and column, because an undo may have shrunk the counts. It then selects the range with the focus at its top-left, scrolls that focus into view, and updates the viewport. I keep the stack on the view rather than on TTableGrid because showing a step needs geometry and scrolling.

Block copy, cut, paste and clear go in a separate TGridBlockCommands object, owned through a unique_ptr and built after pointerInput_, since it needs the whole view. Its steps go through RecordAndShow. Elsewhere, ReadTable must clear the stack, and the maintenance buttons must record the steps that the new helpers return. Tests should cover these points:
- An undone row insertion or removal restores the texts and row heights.
- A paste that grows the counts shrinks them back on undo.
- Focus is clamped when the step's cells are now past the end.
- The history is empty after a table read.